On Windows, the atomic file writer's temporary file is opened with _wfopen in "wbx" mode. msvcrt ignores the "x", so an existing file gets truncated and shared. Two writers could then interleave into one temporary file. Exclusive creation needs to work on every platform, and other code should be able to rely on it.

Today writeFileAtomically loops over random temporary names and calls a file-local createExclusive. Its retry logic depends on a null return with errno EEXIST when the name is taken. On POSIX, fopen with "wbx" gives exactly that. On Windows, msvcrt's _wfopen ignores "x", so it opens and truncates an existing file instead of refusing it. The retry loop then never sees EEXIST, and two writers can end up in one temporary file. The fix on Windows is to open through _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and then wrap the descriptor with _fdopen. If _fdopen fails, I have to _close the descriptor so it does not leak. This needs fcntl.h and sys/stat.h on that branch.

I am also making the helper public as createNewFile, declared in the header with cstdio, so it can be tested directly and reused. The test creates the file, writes "first" and closes it. It then clears errno and calls createNewFile again. It expects null, errno EEXIST, and the content still "first", which proves nothing was truncated.